Building a Qt box layout with a given spacing, and often the same margin on every side, takes two to four near-identical lines every time. This repetition runs through the task dialog, the editor window, the main window tabs and the print options dialog. The wanted outcome is that each such layout is made in one readable line, with no change to how any dialog looks.

Right now TaskDialog makes its root QVBoxLayout on the dialog, sets 12 on every margin and sets spacing to 10. The `top`, `groups` and `columns` layouts are each created bare and then given spacing of 14, 4 and 28. The same pattern repeats in the editor pages, the main window tabs and the print dialog. I want one helper in the shared widget header, a template over the layout class. It takes the spacing, an optional owner widget and an optional margin. A negative margin leaves the style's default, which matches the layouts that never called setContentsMargins. I use a template and not separate HBox/VBox functions because the same body serves both, and the header comment leaves room for grid layouts too.

The header needs the QVBoxLayout include. Layouts with uneven margins, such as the one with 8, 6, 8, 8, stay as they are, because the helper only takes one margin for all sides. A margin of 0 must still be applied, so the check is `>= 0`. A test should check that spacing and margins come out the same as before, and that omitting the margin leaves the default in place.